WinPath::stem() and WinPath::extension() each decide on their own where a file name's extension starts. The rule is the last dot, unless the name has no dot or the dot is the first character. Having it written twice lets the two methods drift apart over time. The rule should live in one place so that stem and extension always agree.

Both stem() and extension() call file_name() and return nullopt if there is none. Then each does an rfind for u'.' and treats npos or index 0 as "no extension". stem() returns the whole name in that case, and extension() returns nullopt. Otherwise stem() takes the substring before the dot, and extension() takes the substring after it. The check is the same in both, but it is typed out twice. If someone later changes one copy, say to handle trailing dots, the other copy won't follow.

I'll add a small helper in an anonymous namespace that returns an optional dot position under exactly the current rule. Each method then picks its own result from that position. It stays file-local because it is an implementation detail. I won't have stem() call extension() and strip the result by length, because that is indirect. Behaviour must not change: ".bashrc" keeps its whole name as the stem and has no extension, "a.b.c" splits at the last dot, and "a." gives an empty extension. Tests should pin these cases and check that stem, the dot and the extension together rebuild the name.